Two decoding guarantees have no tests. First, the check that says whether a stored record would decode, without decoding it, must refuse exactly the records that decoding refuses, and give the same reason. Today nothing holds them together at the nesting-depth limit or for corruption inside a nested document. If they drift, a record that the decoding read would reject gets handed on. Second, decoding into a Document that already holds values must give the same values and the same key order as decoding into an empty one, whatever the Document held before.

There are two ways to judge a record. `DecodeDocument` builds a `Document` and reports an error string when it fails. `Decodable` says yes or no, with the reason in an error string when it says no, and is used where a record is read but not decoded. The codec tests cover encoding refusals, such as the mask above the signed range, but nothing checks that the two paths agree. A refusal from one and a pass from the other would let through a record that the decoding read would have rejected. So the test has to compare both the verdict and the error text, not just the boolean.

I use a table of cases. Each case runs `DecodeDocument` into a fresh `Document`, asserts the expected outcome, then runs `Decodable` and expects the same result and the same `check_error` as `decode_error`. Because the table also holds a well-formed document, an empty string must equal an empty string when both accept. The well-formed one should span a few element kinds: an int32, an array holding a subdocument, and a code value.

The depth boundary is where the two paths most likely diverge, so I want one case on each side of the limit. A small helper, `AppendChain`, builds a chain of documents under "next". It starts with a "bottom" field and, at each level, wraps the current document in a new outer one, then reinitialises and concatenates. A depth of 1001 should be refused and 999 accepted. I pick values either side rather than restating the exact limit, so the test pins the behaviour without duplicating a constant. Whether 1000 itself passes stays with the codec's own tests.

For corruption I build {"a": {"b": "xy"}} and copy its bytes into a vector. I overwrite the inner string's length with 0x7f at the offset after the outer length, the type byte, "a\0", the inner length, the type byte and "b\0". Then I reopen the bytes with `bson_init_static`. The outer frame stays valid, so the flaw is only found on descending. That is the case where a shallow check could wrongly pass. The `memcpy` needs `<cstring>`, and the byte buffer needs `<vector>`.

The second guarantee concerns reuse. Decoding into a `Document` that already has the same keys replaces values in place, which is an easy place to keep stale keys or the old key order. `Document` equality ignores key order, so I add `KeysOf` to compare the key sequences separately. I decode a series into one reused `Document`: the first document, then the same keys with different types (an int64 and an array), then the keys in another order with a null, then fewer keys, then an extra key, then the first document again. After each step I compare it with a fresh decode, both by equality and by key order.

Other code is changing at the same time, including the update senders and the `DecodedFields` interface. These tests only rely on `DecodeDocument`, `Decodable`, `Document` and the `Bson` wrapper, so nothing else in this file needs to follow. I should still confirm that `Decodable` is declared in the header this test already includes.